Tests need to show that a file the running account may not read is never replaced, whether it is an error-report file or the instructor's orvanto.ini. When the tests run as root, every file is readable, so the unreadable case never happens and these tests prove nothing. Tests also need to stop a user file that is marked as in use from carrying over from one test to the next.

The test support file gives RAII helpers such as FullDisk and WriteLimit, and a ProgramFolder fixture that resets the message log and programEnds. Two new tests chmod a file to 600 and expect reading it to fail. On a CI box running as root that never fails. So I want a scoped helper that, only when geteuid() is 0, sets the effective gid and then the effective uid to nobody (65534). The destructor restores uid 0 first and then gid 0, because setegid back to 0 needs root again. If the drop fails, ok() reports false and the test stops rather than passing without meaning. A non-root run changes nothing and stays ok. I go with effective ids rather than forking a child, because makeReport and ReadConfigFile have to run in-process against the msgLog. I delete copying so the destructor cannot restore twice.

Separately, the user file is now held through a static FileInUse mark from the moment it is named. ProgramFolder needs a destructor that calls releaseUserFile, so a hold on a file in one test's temporary folder does not outlive that folder and leak into later tests. The header gets the matching declarations, and this file now includes userfile.h and unistd.h.